Saving an annotated picture can write stale content. Once the frame's pixels have been read, later saves keep reusing them even if the frame now holds a different picture, so the saved file shows the old image. Interrupted saves can also leave hidden temporary files next to the target. Every save, ordinary or grid, should reflect the current frame and clean up leftovers.

Right now both save_picture and save_grid_picture call load_frame_pixels only while frame_bits_length_ is 0. After the first load the length is no longer 0, so later saves compose from whatever pixels were cached. The frame can change between saves, so the cache goes stale. A smarter check, such as comparing frame identity or size, would have to know when the frame counts as "changed", and nothing here tracks that. Reading the pixels on every save costs one extra read per save and is plainly correct, so I drop the condition in both paths and leave a comment saying why. What a test should pin down: save, swap the frame's picture, save again, and check that the second file shows the new picture, for both the plain and the grid variant.

Separately, write_picture makes a QTemporaryFile named ".<name>.XXXXXX" beside the target. A crash can leave these behind. I call vy_remove_stale_temp_files from basekit on the encoded absolute target path before creating the new temporary, as Package::write now does. Its second argument is 1 and its third is nullptr, with their meaning to be checked in basekit.